Several UI test fixtures each set up the design reference data by hand: they copy the delivered material table into a temp "resource" folder and write the same small sortament catalogue. The copies can drift apart. I want that setup to live in one place so every design test prepares the same data.

Right now the WordBench constructor in this test builds the "resource" folder under program.Path(), copies material.txt from BALKA_TEST_DATA/../../resource, and writes sortament.txt with "2(45,75)\r\n3(200,300,400)\r\n111\r\n112\r\n" in binary mode. DesignWindowBench::Open and the outdated-report test's init do exactly the same. Three copies of one fixture mean that changing the catalogue, for example to add a profile, would have to happen three times, and a missed copy would quietly make one test see different data. The bench header already holds the design-test scaffolding, so the shared free function goes there. It takes a TempFolder and writes into its "resource" folder.

Here the WordBench constructor calls it on program, keeps creating "temp" itself, and includes the bench header. It then drops <fstream>, which only that block used. The order still matters: the data has to exist before the Workspace is built and LoadReferenceData runs. The outdated-report test needs the same include swap. No new test is needed. The existing tests passing unchanged would show the setup stayed the same.